The simulated pointing devices react to SEAA, TRAA and HOME at the instant they arrive, and GEAA reads back the motion profile exactly. Real hardware has a command latency, and its servo lags and rings behind the commanded profile. Client code that has to cope with both cannot be exercised against the simulator today. I want a configurable start delay and an optional second-order servo response on the read-back, set per device and for the whole simulator, from the command line too.

Today DeviceOptions carries a backlash, an offset and noise, and readAngles takes each axis's profile position directly. A move starts as soon as the command arrives, and nothing sits between the profile and the reading. I'll add a lagMs to DeviceOptions. With it, a new SEAA, TRAA or HOME takes effect only after the lag, and earlier commands keep driving the axes until then, so the axis model has to queue pending targets. I'll also add a ServoOptions struct with naturalHz and damping, for y'' + 2ζωy' + ω²y = ω²r. naturalHz = 0 means the read-back is the profile itself, so existing behaviour stays the default. Replies are still tied to the profile. SEAA and HOME answer once the lagged profile is at rest and do not wait for the servo to settle, which keeps answer timing predictable when damping is below 1. SimulatorOptions needs the same two fields, copied into each device. The command line needs range-checked parsing.

A test through Simulator should check three things: readings stay at the old position until the lag has passed, the move then shows up in progress within profile bounds, and an SEAA to the current position still takes at least the lag before it is answered.